A kernel row whose entries' limits at infinity sum to more than 1 is accepted today. Failure measures computed from it come out as nonsense, such as a negative probability of never failing or probabilities above 1. Such a model should be rejected with a clear message that names the state and gives the row's sum.

The ExactKernel constructor converts each entry of row i. It records each entry's limit in embedded_ and throws std::invalid_argument for entries that are not functions of t alone, are not right-continuous, or do not settle to a limit. Nothing checks the row as a whole. A row of two competing transitions that each reach certainty therefore passes, and later measures quietly produce impossible numbers. Clamping the excess away would hide a modelling mistake, such as a walk that forgot the competition. Refusing the row is more honest.

After each row is built, I compute rowSum(i) minus the exact 1. A row that sums to exactly 1 must pass, so I test isZero first on the exact value. Only for a nonzero excess do I look at the sign of approximate(). The message uses describeState and rowSum(i).toDouble(). The header comment should list this new failure. A test should build an overfull repairable row and pin the exact message, "sums to 2.000000 at infinity, more than 1".